When the instrument stops sending partway through a block during a download, the command-line program sits in a read that can last up to 23 s, and Ctrl-C does nothing until that read gives up. A second problem shows up with hardware flow control. If the far end holds CTS down, our bytes stay in the driver, and waiting for them to drain never ends, so the program can hang at start-up or on exit. Ctrl-C should end a stalled read almost at once, reject the block and leave the transfer cancelled. Each drain wait should be bounded so the transfer finishes and the program exits.

As things stand, the port's read honours only its own limits: the gap between characters and the total time, which for a block read is 23 s. A SIGINT raised while the read is waiting is not seen until that read returns. Clearing the line and closing the port both wait for the output queue to empty. On a real serial line with CRTSCTS, a far end that holds CTS down keeps the queue full, and that wait never ends. The end-to-end tests check neither case. The existing interrupt test only checks that records already received are written out when Ctrl-C comes during a download that is still flowing.

The fix has two parts in the port layer. The first is an abort check that the read and the drain wait poll, so a cancel from the signal path ends a read within one poll interval. The read keeps whatever bytes it already had, and the protocol then answers the block with 0xFF and reports the transfer as cancelled. The second is a limit on how long any single wait for output to drain can take. I prefer this over dropping the drain, because on a working line the program should still wait until the instrument has its ack before it closes. I also prefer it over leaning on the read limits, because those do not apply to output. The unit tests in the port test file cover both parts directly, using a subclass that always reports bytes still queued.

This file needs end-to-end cover on top of that. For the stalled read, I run tslink-sim with `--stall-at 2` and wait until its log says "stalled". I then wait another 300 ms so the program is surely inside the block read, send SIGINT, and time from the kill to the exit. I expect exit code 3, the code for cancelled. I expect the exit in under 500 ms, far short of 23 s. I also expect the sim's log to record "the program sent 0xFF", which shows the block was refused and not quietly dropped. A `SimSays` helper polls the sim log for up to 10 s, and `MsSince` keeps the timing short to write.

A pseudo-terminal cannot hold output back, so a real end-to-end test of the CTS case has to fake the driver. I run the CLI through /usr/bin/env with LD_PRELOAD pointing at a small shim, exposed to the test as `TSLINK_STUCK_OUTPUT_SHIM`, that makes the output queue always look full. The build must supply that path as a definition. Preloading in front of an ASan binary trips ASan's check on link order, so I add verify_asan_link_order=0 to ASAN_OPTIONS and keep any options already set.

That test expects exit code 0 and an output file identical to `job.down_m.BDT`, which shows that the bounded waits do not break the protocol. It also expects the whole run to finish in under 9 s. There are two drain waits, one to clear the line at the start and one to close it at the end. Per the new test name each is bounded at about two seconds, so 9 s leaves room for the transfer itself while still catching a wait that never ends.